When I make a report, the program writes the figures, the text reports and the report item list without saying what it wrote. I want one message at the end that names every file written, with the item list and what it lists, and every file left as it was. Then users know what the report produced.

Right now MakeGraphicReport returns nothing. It renders each figure with RenderToImageFile and tells the ReportFiles object about each file written, but OnMakeReport never learns which figures those were. So OnMakeReport cannot name them in a closing message. ReportFiles does track written files, but the figures need to come back in order, and so does the .nvr list. The simplest fix is to have MakeGraphicReport return the vector of paths it wrote, in order. That keeps the dialog free of any knowledge of the closing message.

In the loop I rename the local FileResult to result so the name written can hold the vector. A path goes into the vector only when the result is Written. Paths skipped by MayWrite are not added, and a NoBitmap result still ends the loop. The vector is returned after the settings, camera and view angles are put back.

In OnMakeReport the returned figures go into made.written. MakeTextReports now probably takes the MadeReport, and its signature needs checking. Only when WriteReportDefinition succeeds is the .nvr path added. Then made.kept is filled and MadeReportText is shown. A test should pin down the order of the figures and check that no path is listed when MayWrite declines it or when the result is NoBitmap.